When an operator edits rights in the settings window and then closes it, the main window should pick up that operator's current rights again, interpreted exactly as at login (an empty value meaning every right). It should also be able to tell when the operator has been deleted in the meantime, so stale rights are not kept.

Today the only way to read rights back is storedRights, which selects the 登陆 row and copies right1..right9 verbatim. A missing row just gives empty strings. That is wrong for the main window in two ways. Login treats an empty value as every right, through sessionRights, which storedRights does not apply. And a deleted operator becomes indistinguishable from one with blank rights, which login would read as full rights. So I'll add a function returning an optional array. It looks the user up by name and returns nothing if no row exists. Otherwise it builds an OperatorRow from 用户 and the nine right columns and passes it through sessionRights, reusing the login logic rather than duplicating it.

The declaration goes in the header with <optional>. This file now needs the login header for sessionRights. The test should pin down that a freshly ticked operator reloads with right 2 in the second group (right2) held and right 3 not held, and that an unknown user yields no value.